In the Qt shell, a window can end up hidden behind a device page such as the factory (SUPER USER) page. Once that happens, the user has no easy way to bring it back to the front. The main window's "Window" menu should list the open windows, so that picking one activates it in the MDI area. The list also has to stay correct each time the menu is opened, with no duplicate entries building up. Without this, covered windows are effectively lost until other pages are closed or moved.

Right now the Qt host has a menu bar and an MDI area, and the Window menu offers arrangement actions like TileHorizontal. Nothing in it lets the user pick a particular subwindow. With a device open, pages like the factory page open as MDI subwindows. When another window is active, there is no menu route back to a covered one. I want the Window menu to build a list of the open subwindows when it is about to show, and selecting an entry should make that subwindow active.

Filling the list in aboutToShow, through a private listWindows(QMenu*) on the host, keeps it current without tracking every open and close. The catch is that the handler runs on every showing. It must drop the entries it added the previous time and rebuild them, while leaving the menu's fixed actions, such as the tiling ones, untouched. Each entry's text should carry the form's caption, so the factory page shows up as something ending in "SUPER USER". Each entry should activate the QMdiSubWindow the host maps to that form through windowFor. Hidden or closed subwindows probably should not be listed; I still need to check how the host hides pages.

The test starts a shell with /ZEVADA and two devices, opens the first, and shows the main window at 1366 by 768. It finds the factory page's subwindow and makes the toolbar window active, then asserts the factory page is no longer the active subwindow. Then it finds the Window menu by its text without ampersands, emits aboutToShow, and triggers the SUPER USER entry. It expects the active subwindow to be the factory window. Finally it emits aboutToShow a second time and counts the SUPER USER entries, which must be exactly one, so that the rebuild-without-doubling behaviour is pinned down.